The demo system has no framebuffer or frame-context state of its own for drawing into the emulated overlay plane and the two emulated video pages. Effects cannot render 3D output into those planes or know which page is the back page. The demo needs that state so effects can draw into the display each frame.

Today the demosys struct carries only the quit flag, its memarena and the host-written mouse fields. There is nowhere to keep n3d framebuffers wrapping the emulated overlay plane or the two video pages, and no record of which page is being drawn. I'll include the n3d framebuffer header, since the other header now includes it too instead of forward-declaring n3d_frame_context and n3d_coveragebuffer. Then I'll add value members. overlay_fb views the overlay plane without owning it, and it pairs with an overlay frame context that has coverage but no depth buffer. videos_fb[2] views the two video pages, both page contexts share one videos_db, and a video pointer selects the display's back page. I'm also declaring an overlay backbuffer that nothing fills yet.

Keeping these as values in demosys, rather than allocating them per effect, lets one setup path wire them to the emulated memory. Still to do: initialise the views and contexts and set the depth buffer, then re-select video on every update before effects run. A test should check that video always points at the current back page after each update.